The remote text editor window behaves badly in several ways. A file opened from one server folder is saved into whatever folder the main window lists later, so browsing elsewhere while editing writes to the wrong place. Opening another file, or closing the window, silently throws away unsaved edits. If opening another file fails, the window closes and the current text is lost. Saving also replaces the file's line endings (CR LF, lone CR) with plain LF. The editor should keep each file tied to its own location, keep its line endings, and protect unsaved work.

Today `formascii` stores only `m_fileName` and hands that bare name to `m_file.load` and, through `RemoteTextFile`, to the put on save. Both are resolved against the server's current folder at the moment of the transfer. So the file's identity depends on where the user happens to be browsing. `btnOpen_Click` sets `m_fileName` and calls `timeLoad_Timer`. That function closes the window whenever the load is not Ok, so a mistyped name loses the open text. It also overwrites the name before anyone knows the new file exists. Nothing checks `txtArea->isModified()` before a reopen or a close. `btnSave_Click` sends `text()`, which joins lines with "\n" only.

The core fix is to fix a path when the file is opened. The constructor takes a `FolderSource` and computes `m_path` once, from `m_folder()` plus the name. That path, not the name, goes to load and save. `RemoteTextFile::load` now accepts a path, splits it at the last slash for the size listing, and remembers it for `putFile`. I prefer a stored path over re-reading the folder at save time: the point is that later browsing must not move the file. For the Open button, a name that starts with "/" is used as is. Any other name is taken relative to the folder the user is in when they type it. I also expose `remotePath()` so tests and callers can see the path.

Loading moves into a `load(name, path)` helper that returns whether it worked. It changes `m_fileName` and `m_path` only on success. It always resets the title to the current name, so a failure leaves the previous file showing with its proper caption. The initial timer load still closes the window on failure, since there is nothing to keep. A later Open does not close it; it only honours a pending `m_closeWhenDone`. The error messages go out after the `Busy` guard ends, so the window is not marked busy while the modal message runs. Open also returns early when already busy.

For unsaved work I add `changesSettled()`. If the text is unmodified it returns true at once. Otherwise it asks Save, Discard or Cancel. Discard lets go, Save proceeds only if the save actually succeeds, and Cancel or any other answer keeps the text. Both Open (after a name is entered) and `closeEvent` (after the busy check) use it. To let Save report success, the body of `btnSave_Click` becomes a `save()` that returns a bool. The click handler keeps the close-when-done behaviour.

For line endings, `TextBuffer` now records each line's end kind, and `textWithLineEnds()` rebuilds the text with them. Save and Save As use that instead of `text()`. `RemoteTextFile::save` must then treat any existing final line end, including CR or a paragraph separator, as ending the text, so it does not append an extra LF. `text()` stays LF-joined for search and other callers.

Tests should cover several cases. A window built with folder "/a/" and file "x.txt" reports "/a/x.txt" and still saves there after the folder source changes. A failed Open keeps the old text, name and window. Cancel on the prompt leaves both Open and close without effect, and a Save that fails also blocks the close. CR LF text comes back from a save unchanged and with no extra final line end.